The About box tests have grown into several small cases that repeat the same setup and overlap. One case only checks the opening state and first tick, and the next replays that tick before testing the links. Two separate cases each show the box. Some assertions pin incidental details: the static "WebSite" and "E-Mail" captions, the interval after the first tick, the domain inside the mail link, and an unneeded dictionary in the menu test. I want fewer, denser cases that still cover every behaviour that matters, so the suite stays readable and fails only on real regressions.

Today the About box fixture has a layout-and-texts case, a case that checks the box opens looking ahead (frame 4, via eyeFrame() and shownEyes()) with Timer1 active at 4000 ms and that one tick closes the eyes with a 100 ms follow-up interval, a links case that starts by replaying that same tick, a keyboard case that shows the box and checks Escape and Return, and a screenshot case that shows the box again to sample pupil pixels. The help-menu case builds a ProgramFolder, adds a "方言" dictionary, and only then opens a window.

The duplication is the main problem. The links case needs the eyes already closed, so it repeats the tick that the opening case already checks. I can fold the opening checks into the start of the links case: assert the straight-ahead eyes, then Timer1 active with interval 4000, tick with draws set to {2}, see frame 9, and go straight into hovering the links. Checking activity and interval as one pair keeps it to a single readable line. The eyeFrame() check is redundant with comparing shownEyes() against facepictures::eyes(4), so I drop it. I also drop the 100 ms interval after the first tick, which I consider timing detail and not behaviour this test exists to protect.

The same reasoning merges the two shown-box cases. Both call box.show(); the pixel checks (black pupil at Panel1 pos plus Ieye pos plus 3,3; red two pixels above and black two below after entering Lweb, i.e. frame 7) can run first, then the optional screenshot save under SORVANTI_SCREENSHOT_DIR, then Escape leaves it visible and Return closes it and stops the timer. I have to be careful with ordering: the screenshot and pixel reads must come before Return hides the box. Entering Lweb stops the eyes, but the final assertion is that the timer is inactive after closing, which still holds. Only one grab is needed after the hover, so it can be a const image.

For texts, I keep the product name, version and update date, checked together as one QStringList so a failure shows all three at once. The "WebSite" and "E-Mail" captions are plain static labels that add little; I let them go. In the mail link I keep the scheme, the display-name path, and the decoded Subject, but I drop the check that the string contains "example.org", since that checks a particular address domain, not how the link is built; the path comparison against kMailAddress already covers the address.

The help-menu test never relied on the dictionary, so a bare ProgramFolder().openWindow() is enough; I should confirm that the window opens cleanly with no dictionary, which the test itself will show. The association dialog tests get the same treatment alongside, where titles and group-box checks are compacted and the disabled settings item joins the cancel case, so the suites read alike.

What the tests must still pin down: the opening frame and the four-second first tick, the closed-eyes frame after it, maroon hover colour with frames 7 and 8 on the two links, the mailto structure and Subject, no message boxes, the on-face pupil pixels in a real paint, and that Escape does not close while Return does and stops Timer1.